Messages that quote text from the network quote it whole, and the content pane shows the full reply, so a megabyte-sized reply takes seconds to display. Quotes and pane text should be cut short at character boundaries, with "…" marking the cut.

`ElideForDisplay` already does what the quoting needs. It walks at most `maxChars` code points with `NextCodePoint`. It returns the text whole when the walk reaches the end, and otherwise returns the kept prefix plus "…". So its cost depends on the kept part, not on the length of the input. I reuse it rather than writing anything that calls `CodePointCount`, because that counts through the whole text. `Quoted` can call it with a fixed limit. `PlanRefresh::contentShown` can also stop counting once it passes `kNewContentMinChars`.

In this file I only tidy the helper. I move it up beside `StartsWith` with the other string helpers, and I take `size_t`, with `<cstddef>` now included in the header. I build the result with += instead of concatenating temporaries. Its behaviour stays as it is. Tests should pin down several cases:
- A text of exactly `maxChars` characters stays whole.
- A zero limit on non-empty text gives "…", and an empty text gives "".
- Chinese and four-byte characters count as one character each.
- A stray continuation byte counts as one character and no valid character is split.